The Lady's state changes leave no trace in the run log, so her behaviour during a run cannot be followed after the fact. Each time her state changes, the log should record one line with the new state and her position in level units.

The object-world interface already has a block of hooks for the Lady: her placeable prop, the lever and the cast slider. Its comment says no prop answers for itself yet. The concrete world now overrides those hooks, so that comment is stale and should instead describe what a world without those props answers. There is no hook for logging. Her actor only knows the object world, not the concrete world or its log, so I am adding a virtual hook there that does nothing by default. The world with her overrides it, and worlds without a log are unaffected.

On the actor side, the check runs at the end of Update, after her model is placed, and compares her state to a last-logged value. That value starts at -1, so the first frame logs once. The world pointer may be null, so the call needs a guard. A test should confirm there is exactly one line per transition, none on repeated frames, and that the coordinates match her position after the update.